Menu items are switched in many places. Windows enable or disable items themselves when they open, close or get a selection. The frame has separate rules for after a close, on activation and after a database is created. Loading sets items by hand before and after the database check. These paths can disagree and leave the menus wrong, for example Save enabled with no window, or the database items stale after a database is made. Every menu item should follow from the program's current state the same way, wherever the change comes from.

Today the host interface a window sees, MdiHost, derives from MenuModel. So any window can call setEnabled or isChecked on items, and frmArrU does exactly that when it opens in a slot, on a send click and when it reads options. The frame also carries three rule entry points: MenusAfterClose, MenusOnActivate (which builds an ActiveWindowInfo from the active child's list selection and the clipboard) and MenusAfterDatabaseCreated. In load(), items are disabled before updateMenus() runs and the database items are set after DBArrCheckFile. updateMenus() only covers devices, thru, marks and recent files. The state of the menus is therefore spread over call order, which is why it drifts.

I want one place: updateMenus() computes every item through ComputeMenus from menuInputs(). That means menuInputs() gains the registry, the active window's facts, the facts of every open window, the clipboard kind, database usability, the monitor state and whether About is visible. A child that is unloading must not count, even while the MDI area still reports it active. MdiHost stops being a MenuModel and, for the menus, offers only updateMenus() and a submenu to pop up. frmMain takes MenuModel itself. Windows read options from settings instead of checkmarks. In load(), the database check moves before updateMenus() so the first drawing already knows the database. The About item now follows visibility, so updateMenus() runs on show and on finished.

The other windows and any remaining callers of the three removed rules still need a look. A test should pin these down: no window at startup gives disabled Cut, Copy, Paste, Close, Save, Print and Window. A closing window leaves the items as if it were gone. Adding a file that creates the database enables the editor, update, find and Edit items.